Several tests wait for a condition with their own hand-written loops that sleep or yield between checks. In this file a local helper waits "however long that takes". These loops never let the application's event loop run, so a test whose outcome depends on queued work can stall, and a condition that never becomes true hangs the suite instead of failing it. The tests should wait in one shared, event-aware way.

Today this file defines its own waitUntil, which checks a std::function<bool()> and sleeps 10 ms between checks with no upper bound. The Installer test uses it twice: once to wait for the marker file that holds the Installer's pid, and once to wait until kill(pid, 0) fails with ESRCH, which shows the process has been reaped rather than left as a zombie. Similar loops exist in other tests, checking a process state, a file size, a lock-request counter or a received size, using sleep_for or yield. None of them pumps events. If the launcher's reaping, or anything else a test waits on, probably depends on the Qt event loop, the wait can never succeed, and because no loop has a limit, a failure shows up as a hung run.

I will replace each loop with a shared test::runEventsUntil from a new EventLoopWait header and delete the local waitUntil, along with the chrono and thread includes that only it needed here. Where an old loop said "while not X", its predicate has to be the inverse. For example, size < n becomes size >= n, and "seen == 0 and not finished" becomes "seen != 0 or finished". The ESRCH check must still read errno straight after kill inside the predicate. The helper itself still needs a look: it should process pending events between checks and probably stop with a clear failure after a bounded time. The existing assertions stay as they are and remain the real checks.